The video player view converts numbers it gets from script straight into float and long with plain casts. Examples are the slider position, the initial-time and duration options, and the duration shown in its label. A page can send NaN, an infinity, or a value too large for those types. Converting such a value is undefined behaviour, and in practice it gives garbage times in the labels or a garbage stored duration. What is wanted: NaN and infinities are ignored for the float options, huge finite values are clamped to the nearest representable value, and the time labels never overflow.

Right now the view converts numbers with bare static_cast in several places. onSliderValueChange and manualSliderValueEnd cast the slider's float value to long for foramtStringByPosition. setControlValue casts the incoming double to float for initialTime, and does the same for duration after an optional std::trunc. It then casts that float duration to long for m_durationLabel. Any of these conversions is undefined if the source is NaN, infinite, or outside the destination's range. A float can hold values far beyond a long's range, so even a value that passes validation can overflow when the label is formatted. durationSeconds in the sibling source and the option reader have the same problem.

The value file already has a saturatingInt helper that returns 0 for NaN and saturates at 2^63. I want to move it into coercion and declare it in the coercion header, so this file and the others can share it instead of writing their own copy. Next to it I'll add finiteFloat. It returns none for NaN and the infinities and otherwise clamps to ±FLT_MAX before narrowing. An empty result means the option update is dropped, which is better than storing a clamped infinity. For duration, if there is no usable value I return early, as the missing-number path already does, so neither the label nor the field changes. I apply std::trunc before the finiteness check, so a fractional or truncated value is handled the same way. I also reshape clampedIntPart to go through saturatingInt and then clamp to int, so both helpers treat NaN the same way.

Tests should cover both helpers at the boundaries. That means ±2.9, ±1e20, exactly 2^63 and the double just below it, ±1e308 (which clamps to ±FLT_MAX as a float), both infinities (saturated integer, no float), and NaN (0, no float).